When the window is enlarged, or shown on a high-density screen, the plot area does not grow as a whole. Its sunken border stays one thin screen pixel wide while everything around it gets larger. The plot image is sized without the screen's pixel ratio, so on a high-density screen it is probably soft or the wrong size. Clicks near the plot can also land on the wrong plot pixel. The plot area, border included, should scale with the window like the rest of the layout. It should stay sharp at the screen's own pixel density, keep working when the window moves to a screen with a different density, and map each pointer position to the plot pixel under it.

Today `PlotArea` keeps no scale of its own and asks `picture_.Scale()` instead. `InnerWidth` and `InnerHeight` take the widget size, subtract the border in widget pixels, and divide by that scale. `paintEvent` draws the sunken border with one-pixel lines at the widget's full width and height, then draws the composed image into a rectangle of the image's own size. `InnerPoint` subtracts the border in widget pixels before dividing. So the border is a fixed number of widget pixels while the plot inside it is scaled, and the screen's pixel ratio plays no part anywhere.

The fix is to treat the whole area in designed pixels. I keep `scale_` in the widget. `paintEvent` applies `painter.scale(scale_, scale_)` once, and the border, the clip rectangle and the image position are all expressed in designed units. The border's lines then grow with the scale like the rest of the window. The picture, meanwhile, is built at `scale_ * devicePixelRatioF()`. I expect it to carry that as its pixel ratio, which still needs a check in `PlotPicture`. If it does, drawing it at a point rather than into a forced rectangle puts its pixels one to one on the screen's. Stretching a logical-size image into a target rectangle would also fill the space, but it blurs. The other pieces of the window, the client area and the schematic pieces, are being moved to the same approach.

The designed size comes from the widget size. The window hands out whole pixels, so I divide the width by `scale_`, round, and only then subtract the border twice. Because the scale is at least one, the rounding recovers the designed size. The result is clamped at zero for a widget smaller than its border. `InnerPoint` becomes the exact inverse: divide by `scale_`, subtract the border, and floor. Every screen pixel of an enlarged plot then maps to exactly one plot pixel.

The pixel ratio is only known once the widget is on a screen, and it changes when the window moves. So `EnsureSurfaceSize` sets the picture's scale from `scale_ * devicePixelRatioF()` on every call, not only when `SetScale` runs. `SetScale` ignores any value that is not greater than zero, which covers zero, negatives and NaN. It then stores the value, passes the combined scale to the picture and calls `update()`. It no longer resizes the surface itself; that is left to the next call of `Picture()` or the surface accessors.

The border drawing goes between `painter.save()` and `painter.restore()`, with the shared `OnDesignPixels` helper applied inside. Whatever that helper does to the painter for crisp scaled lines then does not shift the image or the clip that come after. A change of scale rebuilds the picture's surface. The picture now keeps the traces it has drawn since its older part was last set, up to a bound, so a rebuild can repaint them at the new resolution over a copy of that older bitmap.

A test should check the geometry at a non-integer scale such as 1.5. `InnerWidth` and `InnerHeight` should match the designed size, and should be zero for a tiny widget. `InnerPoint` should map the first and last screen pixels of a scaled plot pixel to the same plot coordinate, with the border's edge mapping to zero. `SetScale(0)` and a NaN scale should leave the geometry unchanged. Where the pixel ratio can be forced, the surface's pixel size should equal the inner size times the scale times the ratio.